When a scheduled or hidden start loads a project file that is missing or fails to load, the error appears as a message box that expects a person. Unattended runs should record the error in the log and finish. Interactive starts should still show the box.

In ProjectFiles::loadFile both failure branches call ask(base, ...). That is the missing-file case, where it also drops the path from history and sets LastRun.failure, and the load-error case. These messages only inform the user and take no answer. Going through the question path in a hidden start probably raises a modal dialog or brings the window up, so the run stalls or stops being unattended. I want a one-way notification that checks gSettings->StartupHidden. When it is set, it sends the text to host.LogMessage at LogErrors. Otherwise it calls host.MessageBox with the given style. If gSettings is null, it falls back to the box. I prefer this to adding a hidden check at each call site, because ProgramStart::openProject has the same missing-project message and should use the same helper.

The LastRun.failure assignment and the history removal must stay as they are, because runStatus reads that failure to build the exit reason. A test should cover three cases. A hidden start with a path that does not exist gives a logged error, no dialog, the failure reason set and the path removed from history. A hidden start with a corrupt file logs the load error. A visible start still shows the critical box.